The output tests keep repeating the same two steps: read what the rig sent, then clear the backend by hand so the next check starts fresh. A forgotten clear quietly leaks packets into the next expectation. I want one helper step that gives back what was sent and resets it, so each check only sees its own packets.

Today `OutRig::packets()` only copies the bytes out of `backend.sent()`. Every caller then has to call `rig.backend.clearSent()` itself. The jog test also mixes in `sentCount()` checks followed by a clear. I'll add a small rig method that fetches the packets, clears the backend and returns them. Callers that only care about how many went out can take the size of the result instead of going to `sentCount()`. I'm keeping `packets()` as it is for checks that must not reset anything. Then I convert the pitch and jog tests to the new call and drop their manual clears.

In the fake UDP peer, `sendToClient` copies `client_` under `m_` and then calls `sendto` outside the lock. Holding the guard across the `sendto` is shorter and reads like the other accessors. The cost is that the lock now covers a syscall. A UDP `sendto` should return quickly, but I still need to check that the receiving side never holds `m_` while it blocks in `recvfrom`. If it did, this could deadlock. The existing expectations already pin the behaviour, so the rewritten tests should pass unchanged.